The palette that palette selection chooses is never adjusted to the dithering that actually renders the picture. Dithered results can drift from the source colours. Users want an option that fits the palette to its own dithering. The result must be the same palette each time the picture is rendered again, and any colour the user set by hand must stay as set.

Today the Store holds OCLUSTER, which palette selection fills, and swatch edits overwrite entries in it directly. Rendering maps pixels against OCLUSTER as it stands. If a fit rewrote OCLUSTER in place, each re-render would start from the previous fit's output. Palettes would then drift with every redraw, and undo would not make the result repeatable. So I keep a separate copy, CHOSENCLUSTER, holding OCLUSTER as selection left it, and I add a PALETTEFIT flag. Each render resets the free entries from that copy before fitting.

Hand-set entries need FITHELD, a 17-slot array like PINNED, so that the fit leaves them alone. A swatch click should also rebase CHOSENCLUSTER on the current palette. INITIALIZECOLORS must set both fields again. The undo snapshot has to carry both, or undo would restore a stale base. A test should check that rendering twice gives identical OCLUSTER, and that a held entry survives the fit unchanged.